A texture transform (offset and scale of an extra texture or a library material) keeps a stale matrix when its coordinates are read from a stored description. After loading, the texture renders as if the offset were zero and the scale one, until someone edits a coordinate. The matrix and the identity check should always reflect the coordinates as they are when asked for, so stored values take effect immediately. The owner's change handler should still run whenever either coordinate changes.

Today TTextureTransform caches FMatrix and FIsIdentity. It recomputes them in Rebuild, which runs from SetOffset, SetScale, Assign and the OnChange callbacks of the two T3DCoordinates. Reading a stored description probably fills the coordinates without going through any of those paths, so the change callbacks don't fire. The cache then stays at IdentityHmgMatrix with FIsIdentity true. Callers such as T3DTextureEx::Apply trust that cache and load identity.

I could add a rebuild hook after loading, but every path that writes coordinates would have to remember to call it. Instead I'll drop the cache. Matrix will build CreateScaleAndTranslationMatrix from FScale and FOffset on each call, falling back to IdentityHmgMatrix when IsIdentity holds. IsIdentity will compare the offset to (0, 0, 0) and the scale to (1, 1, 1) on each call. The comparisons stay exact, as they are today. The cost is a few float reads per call, plus building the matrix in Matrix when it is not identity, which is negligible. What was Rebuild becomes Changed, which only forwards to FChanged. The coordinate callbacks and the setters call it, so the owner is still notified.

Because Matrix now returns TMatrix by value, anything that held a const reference to it has to change. The item's TextureMatrix accessor has to return by value too. In T3DTextureEx::Apply I'll copy the matrix into a local before passing its address to glLoadMatrixf. The separate identity branch can go, since Matrix already yields identity in that case. In MultiplyByModelView I'll likewise keep the transposed matrix in a named local rather than taking the address of a temporary. Other users of these accessors still need a look.

A test should read a description with a non-default offset and scale and check that TextureMatrix and TextureMatrixIsIdentity reflect those values, with no edit made after loading. It should also confirm that changing a coordinate through its own change notification still runs the owner's handler.